Montgomery multiplication in the multi-precision code runs the same interleaved multiply-and-reduce loop whether its two operands differ or are the same number. Modular exponentiation is mostly squarings, and a square could be computed at roughly half the cost of a general product, so every exponentiation does more work than it needs to. Montgomery multiplication should take the cheaper path when squaring, while its results and its interface stay exactly as they are. The limb-level add, subtract and multiply-accumulate loops are also copied privately in more than one source file, and should be shared.

Right now mpi_mont_mul uses coarsely integrated operand scanning. For each limb b[i] it adds a * b_i into an (n + 2)-limb scratch, picks u = t[0] * minv, adds u * m and shifts down one limb. At the end it compares t with m and does one conditional subtraction, or copies. Multiplication and reduction are fused row by row, so nothing can take advantage of a == b. A square costs the same n² multiply steps as a general product and then pays for the reduction on top.

I'll split the two phases. First I form the full 2n-limb product, calling a dedicated squaring routine when a == b and a general n×n multiply otherwise. Then I run n reduction rows. Each row adds u * m at offset i, with u = t[i] * minv, which clears limb i. The carry from each row goes into t[i + n], and the overflow from that goes into a running extra limb. After n rows the top half t + n holds T / 2^(64n), which is below 2m. So the existing rule still holds: subtract m when extra is set or when mpi_cmp says hi ≥ m, otherwise copy hi into r. I could have kept CIOS and added a separate squaring version of it, but a fused square-and-reduce loop is fiddly. Doing the product first lets me reuse ordinary limb routines, and the reduction becomes a plain addmul_1 per row. The scratch grows from n + 2 to 2n limbs.

The limb helpers (add_n, sub_n, addmul_1, submul_1, plus top and max_of) currently live as file-local inlines in the general multiplication source. I'll move them into a shared MpiLimbs header with the multiply and square entry points, and have that file use the namespace instead of keeping its own copies. Any other file that defines the same helpers locally probably needs a look so it doesn't clash once it includes the header.

For edge cases, the squaring path is chosen only by pointer equality, so equal values stored in different buffers still go through the general multiply. That is correct, just not faster. The extra carry matters when m is close to 2^(64n), because the top-half sum can then overflow n limbs. n = 1 has to work too. r is written only after all reads from a and b are finished, so r can alias a or b. Tests should compare against a straightforward reference (a·b·R⁻¹ mod m) on random inputs. They should cover a == b, distinct operands, n = 1, moduli with all-ones high limbs, operands equal to m − 1, and r aliasing an input. Results should match the previous implementation exactly.